In the game history list, a journal entry where the credit was changed outside play (a fresh player, a cleared player, or a start after a crash) is shown as if it were a paid game. The machine records these entries with the bet in force at that moment, so the row picks up a bet and ways it never played, and possibly a win. Such rows should say plainly that the credit was adjusted, leave the bet, ways and win empty, show the credit after, and count no win.

Right now `gameColumns` gives special treatment only to Credit and FastMoney, through the local `isEntry` check. Those rows say what was added in the bet column and leave ways and win blank. Every other first step is treated as a game. An Adjustment step is journalled with the machine's current coinbet, waysmult and stake. So its row probably shows a bet like "$ 0.25" and "243" ways even though nothing was staked. `gameWin` is meant to return 0 for such an entry, so it needs to see Adjustment as an entry as well.

I'll have the local `isEntry` defer to `melvane::isEntry(kind)`. That gives the history dialog and `gameWin` the same idea of what counts as an entry. I won't fold Adjustment into the existing entry wording, which puts a "+" amount in the bet column. An adjustment can raise or lower credit: a cleared player drops from 5010 to 25, so "+" would be wrong. Instead Adjustment gets its own branch ahead of the entry branch. It shows the words "credit adjusted", blanks for bet, ways and win, and the credit after. `gameColumns` is a free function, so I translate with `QCoreApplication::translate` under the "melvane::HistoryDialog" context, which means including QCoreApplication. The header comments for `gameWin` and `gameColumns` also need to describe entries of their own.

The test should build steps that carry a real bet (coinbet 1, waysmult 25, stake 25). For comparison it uses a paid spin, which keeps its bet, ways, win and credit after. It then checks the columns after the time and `gameWin` for credit put on, the $50 button, a fresh player and a cleared player. Each of those must show no bet, ways or win, and a win of 0.